When the PostgreSQL server restarts, or the network drops its connections, the RPC server keeps using dead connections, and every call fails with a raw SQL error. Calls should fail once with a clear "database unavailable" message, then recover on their own without restarting the server.

Today the test harness, both in its constructor and in AnotherServer, builds each Repository from orv::ThreadConnection(base). The server's main does the same. That thread connection is kept per worker thread. Once the backend is terminated, Qt still reports it as open, so every prepare or exec fails with "SQL: …" and the connection never recovers. The server side is getting server::CallConnection in Sql, which checks a connection that has sat idle and closes one found lost, so that the next call opens it again. Failures of that kind turn into RpcError kUnavailable. The harness has to build its repositories through it too, or the tests would exercise a different connection path than the real server uses.

The harness change is simply swapping the factory in both places. I should check that Harness already includes or reaches server/Sql.h, since main needs the new include. The test kills every other backend on the current database with pg_terminate_backend and then makes 40 GetBemAtivo calls. Each failure must carry -32011 and the Portuguese text. There must be at least 1 failure and no more than 8, matching the server's 8 threads. Serving must work afterwards. The test is skipped when the engine is not PostgreSQL.